Help > About shows credits that are too long for their blue box. At the box's font, the wrapped text runs past the bottom, and the last line is cut in half. The credits should be shortened so that every wrapped line sits whole inside the box, which is 145 rows tall. A test should guard this so that the credits cannot quietly outgrow the box again.

Today the credits string has long sentences separated by runs of ten spaces, and its next-to-last sentence thanks the players. Once it is word-wrapped into Label6, the text is taller than the label, so the bottom line is drawn only partly. The fix itself is in the credits text. I am cutting it to fewer, shorter sentences, dropping the sentence that thanks the players, shortening the gaps between sentences to five spaces, and updating the comment to say the text fits the box's 145 rows. I am editing the text rather than enlarging the box or shrinking the font because the box belongs to the fixed layout of the picture.

The test checks the fit in two ways. First, it measures the caption with QFontMetrics::boundingRect using left-top alignment and word wrap inside a box the size of the label. It expects the height to be no more than the box's height, and on failure it reports the rows needed. Second, it loads the game, opens About through mnuAbout_Click, and counts white pixels while the dialog is up. The bottom four rows of the label should have none, because a cut line would leave white there. The whole label should have more than 1000, so that the bottom check cannot pass on an empty box. The metrics check needs the QFontMetrics include.